SQL failures are currently reported under several unrelated exception types, such as DbQueryError, ErroConsultaSQL and ErroExecucaoSQL, depending on which code path ran. Callers that want to catch "the database refused this" must know every variant and can miss one. There should be a single SQL error type that every path raises.

This header declares ErroExecucaoSQL itself, deriving from ErroOstravelt and pulling in the generic error header. Elsewhere, code that probes a data source throws DbQueryError or ErroConsultaSQL for the same kind of failure. Examples are MontarSQLPrimeiroRegistro trying candidate statements, GetListaCampos, the ODBC statement wrapper and table listing. A catch for one type lets the others escape. I want ErroExecucaoSQL to be the single type. Its declaration should move to the connection layer's own sql_error.h, and this header should include that file instead of defining the class locally. Keeping the name ErroExecucaoSQL means callers that already use it need no change.

Every throw site that raises DbQueryError or ErroConsultaSQL then has to switch to ErroExecucaoSQL. That covers the conversion source opening, GetIdTabelaConversao, listaDaConexao's StagedError translation and the ODBC handle checks. The matching catch blocks change too, or they would silently stop catching. The constructors are called with both QString and std::string, so the relocated class probably needs to accept both, which still needs checking. It is also worth looking for any remaining references to the old names. A test should make a failing statement (bad SQL, or an unconnected source) and confirm ErroExecucaoSQL is caught with the database's message intact.